The test that checks that an unplayable recording in the middle of a playlist is skipped only covers one kind of bad file, a truncated clip. Playback should also move past empty files and files that are not video at all, and the test should prove that for each case.

Today aRecordingThatCannotBePlayedIsPassedOver adds cut_a, cut_b and cut_c, starts playing at index 1 and waits for the master to reach cut_c. cut_b is a clip that is cut short, so only that kind of failure is covered. An empty file or a text file renamed with an MP4 extension probably fails at a different point, maybe when the file is opened or probed rather than partway through decoding. Skipping could still break in those cases and this test would not notice.

I want to make the test data-driven with QFETCH so one body covers every case, rather than writing three near-copies. The rows are "cut short" with cut_b.MP4, "empty" with cut_b_empty.MP4 and "not a video" with cut_b_text.MP4. Each row must still end with cut_c becoming the master. The two new fixture files have to be added wherever recording() looks them up. If a row fails, the player code may also need to handle that kind of failure.